Figures typed into the entry screens and dialogs are not always held the way the user sees and types them. Loading a saved document and saving it again, perhaps after the amount decimals have changed, should leave untouched lines with the amounts they were stored with. For example, 3 × 0.333 stored as 1.00 must not become 0.999. A figure should be read from every digit typed. Escape in a cell should cancel only that cell's edit. A quantity that rounds to nothing should be stored as zero, not as a negative zero. Retyping a dialog's figure exactly as shown should change nothing.

Today the held-figures test types a single line per document kind and checks how it is rounded and stored. The dialog test only opens each dialog and saves with the boxes left alone. Nothing covers a document that is saved, loaded again under different decimals and saved once more. Nothing covers what happens when the user walks through the cells with Enter, or types a box's figure again as it is shown. A figure typed past 15 significant digits is also untested, and so are Escape in a cell editor and a tiny negative quantity. Those are the paths where a figure is probably repriced or reparsed without the user meaning to change it.

The likely cause is that the grid treats any Enter through a cell, or any text committed back into it, as an edit, and so reprices the line at the current amount decimals. That turns a stored 1.00 into 0.999 once amounts go to 4 decimals. Reading through a double has its own problem: 1.0049999999999999999 is read as 1.005 and rounds up to 1.01. Rounding -0.004 can leave a negative zero. The money tests in the other file pin the reading side. I want the screens held to the same behaviour end to end.

First I pull the repeated steps of the existing grid test into helpers. These cover stocking goods before a document that issues them, picking 扳手 into a line, typing a cell and pressing Enter, typing a whole line price first and then quantity, and reading the stored lines. The stored-lines query gains an "order by rowid", because several lines per document now have to be compared in order. A table of the seven entry kinds drives the new data functions, so every kind is covered without copying the rows.

The main new test saves three lines, one of them priced under an earlier setting of 4 price and 4 amount decimals. It loads the document again at the amount decimals under test and presses Enter through every cell until a new line is appended. It then types a fourth line, retypes the first line's figures exactly as shown, and changes only the second line's quantity. The retyped line must leave the grid not editing. Only the second line and the new one get priced at the current decimals. The footer total has to agree with what gets stored: 1.8877 at 4 decimals, and 1.89 at 2, where 0.4995 rounds to 0.50 while the stored 0.1256 is kept. The Escape test checks that no message appears, the screen stays open, the editor goes away, the cell shows 3.00 again, and the save stores 30. The zero-quantity test types -0.004 and 0.004 and expects both lines to display the same. Through quote(), both must be stored as 0.0 for quantity and amount.

For the dialogs I add a retyped variant of every row. A file-level switch, reset by a scope guard, makes the save action retype each enabled box that holds a readable number with a decimal point. The box is selected, its text is typed key by key, and the test checks the box shows the same text afterwards. The 银行存取款-style paths that call the cashier dialog directly rather than through the modal driver need the same call before their save button is clicked. Boxes without a point are skipped, because they carry no stored decimals that could be lost.

I also add the 1.0049999999999999999 case to the existing grid data. It should show 1.00 and store 10.0000, which proves the cell keeps every digit typed rather than what a double makes of them.